If the program gets SIGTERM or another termination signal while it is still starting up, the signal arrives before any handler is in place. This is the period when it is opening the display and building its window, which can take a while on a slow or distant display. The process is then killed outright. A signal that arrives after the window is up instead closes the window and the program exits with status 0. The program should end the same way, with status 0, whenever during startup the request arrives.

Right now closeOnTermination(QWidget&) does everything at once. It creates the socketpair, keeps one end in wakeFd for the wake handler, and attaches a QSocketNotifier on the other end to the window. Only then does it install the sigaction handlers. So nothing catches termination until a window exists, and runApplication only builds the window after prepareWindowSystem and the DisplayGuard have opened the display. I want to split this. A catchTermination() step creates the pair, keeps both ends in file-scope wakeFd and wokenFd, and installs the handlers. runApplication calls it right after prepareWindowSystem. closeOnTermination then calls catchTermination, which returns early once wakeFd is set. If wokenFd is still negative, meaning socketpair failed, it gives up. Otherwise it hooks the notifier onto wokenFd. I considered holding a pending flag for the early signal. I don't need one: the byte the handler writes stays in the socket, so the notifier finds it readable as soon as the event loop runs, and the window closes right away. The lambda now reads wokenFd directly instead of capturing a copy.

The test should reproduce the slow display. It stops Xvfb with SIGSTOP, starts the program, and waits until /proc/<pid>/status shows SIGTERM in SigCgt. Then it sends SIGTERM, resumes the server, and expects "exit 0". This needs a startScreen helper split out of start().